Running tessivar today only prints the program folder, prepares the quenlo1.mdb database, and reports the language word and modem configuration. Then it exits with a message that the main window is not wired to start-up yet. Users get a console tool rather than the paging application. The executable should start the graphical program: bring up the Qt application, run the display check first, and open the main window once that check is done. Control then stays in the event loop until the user quits.

At present main takes no arguments and catches std::exception around the database, language and modem steps, printing each result. It returns 1 on error and 0 otherwise. The paging call, its forms and the platform layers exist and are tested, but nothing constructs them at start-up. I am replacing that body with a real start-up. A QApplication is created from argc and argv and given the name "Tessivar". A QtRuntime is created next, with tv::res::paintPicture as its picture provider, so picture names on forms resolve to pixmaps. Then come a SharedState and a MainWindow built on the runtime and the shared state. Last is a DisplayCheck whose completion callback shows the main window. main shows the display check and returns runtime.exec().

Order of construction matters. The runtime has to outlive every form, because each form tells it when it goes. Declaring it before the windows makes it destroyed after them. The callback captures mainWindow by reference, which holds because both live on main's stack until exec returns. The folder, database and modem work drops out of main here. Whether MainWindow or its services now do that work needs a look, so that schema creation is not lost.

Bringing up the real window shows layout problems that the tests would not catch. MainWindow's setPlace gives an outer size of 9225 by 5640, but controls reach 5535 twips, so the caption and menu bar would hide them. It should set a client size instead. Command buttons need a bevelled picture face rather than an icon. Font names such as "MS Sans Serif" and "Arial" should map to a metric-compatible face, used both when painting and in measureText, so captions fit their places. A test should pin the client-size handling and check that measureText and widget fonts agree.